When the KIVO answers an unkey without saying whether the transmitter is keyed, the unkey is treated as unanswered. This happens even though the radio did not refuse it and its follow-up read did answer. Such an unkey should count as taken, as a key already does. A transmit flag, when the reply carries one, should still decide the result.

Today `ending` returns early for anything other than an unkey once the reply is neither refused nor uninformed. For an unkey it requires `reply.keyed`. When that optional is empty it returns `Outcome::NoAnswer` with "KIVO did not say whether the transmitter is keyed." So an unkey that the radio did not refuse, and that was followed by an answering read, still ends up unanswered. That probably drives repeated owed-unkey handling for no real failure. The fix is to treat an empty `keyed` the same way a key is treated: return the empty ending.

I considered leaving NoAnswer in place and teaching the ledger to tolerate it. That puts the special case in the wrong place. A missing flag means the reply simply has no transmit state, not that the radio stayed silent.

When the flag is present, the existing check still stands: `keyed` true means Refused with "still reports the transmitter keyed", and false means success. Tests should cover four cases for an unkey: no flag, flag keyed, flag unkeyed, and refused or uninformed replies.